The sound-effect checks judge each effect by its peak level and a loose floor on its average energy, and that says little about how loud it sounds next to the music. Now that the music pieces are being held to a common loudness, the effects should be checked by perceived loudness as well: each effect should sit 3 to 5 LU above the music's level without clipping. The six interchangeable drop sounds should also be heard at about the same level, with little of their energy in rumble that small speakers cannot play. Every effect should also end on exact digital silence.

Today `IsLoudButNotClipped` converts each 8-bit sample to a centred value, takes the peak and the RMS, and expects the peak between -6 and -1 dBFS, the RMS above -30 dB, and no samples at 0 or 255. A short bright click and a sustained chime can pass with the same peak and still sound very different in the game, so this test cannot tell whether an effect cuts through the music or is drowned by it. The music is now meant to play at a common loudness of -18 LUFS, so the useful reference is loudness in LU above that figure, not dBFS.

I'll state the music level as -18, with a least lift of 3 and a most lift of 5, and require each effect's loudness to fall inside that band. Effects last well under a second, so an integrated figure averaged over the whole file would probably be pulled down by the decaying tail. I'll measure the highest momentary loudness from the shared loudness header instead, which matches how loud the effect sounds at its strongest. I'll factor the sample-centring into a small helper, since the loudness measure and the filter below both need the same conversion. Once the peak test is gone, `Decibels` has nothing left to call it and can go. I'll keep the check for samples pinned at the rails, written as a single `count_if`, which probably needs `<algorithm>` to be confirmed among the includes.

The drops are chosen at random for the same event, so they should sound like one family. I'll collect the loudness of every effect whose name starts with "DROP", assert that there are exactly six, and require each to lie within 2 LU of their mean. Checking the spread against the mean, rather than against the fixed effect band alone, catches a set that passes individually but still jumps by several LU from one drop to the next. `starts_with` needs C++20, which the build probably already uses, but that is worth a look.

For the "body above the rumble" I'll run each drop through a second-order low-pass at 100 Hz (a biquad with Q near 0.707) and compare the filtered energy with the total. The drop fails if more than 15% of its energy lies below that cutoff. A biquad keeps this self-contained and cheap, and a rough share is all the test needs, so the filter's start-up transient and its gentle slope don't matter much. A completely silent file would divide by zero, but no shipped drop is silent, and an all-silent drop should fail loudly anyway.

The encoder is gaining triangular dither, which turns a quiet tail into steady hiss of about a step either way. The existing tail check, which requires samples within 2 of silence, still holds. The dither is meant to stop where the signal has ended, though, so I'll also require the very last sample to equal silence exactly. That pins the promise that a silent end stays digitally silent and catches a click at the loop or cut point.

Together the tests pin down the loudness band for every effect, a tight level match across the six drops, a cap on low-frequency energy for the drops, no clipping, and an exact silent final sample. The effect generator has to be retuned to loudness targets to satisfy them, and the music checks have to hold the -18 reference the effect band is built on.